The face pictures are now decoded on several loader threads, and the loader frees pictures it loaded after a face that failed. The recording readers in the test settings fixtures must keep working under this. Today they hand out one shared static picture and append to the call log without any locking.

Right now Record in the fixtures appends to ReaderCalls with no lock and returns the address of a single static fakePicture for any path without "broken" in it. The comment says the loader keeps the pointers until exit. That is no longer true. The readers run concurrently on the pool's threads, so two pushes into ReaderCalls can race. And once a face fails, the loader frees the pictures it already loaded past that face, so freeing the address of a static would be wrong.

I'll put a mutex around Record. Each successful read will get its own zeroed block from calloc. I'm assuming the loader frees with free, which still needs checking. Every block is also kept in a list, so anything left unfreed isn't reported as a leak. I'll allocate that list with new and never destroy it, because a fatal error's exit runs the leak check after destructors. Broken paths still return nullptr. Tests should pin down that the call log stays complete under parallel loads, and that the loader frees the pictures past a failed face without crashing.